The program currently links against SDL2 directly, so it cannot even start on a machine where the SDL2 library is not installed, although many of its uses need neither a window nor sound. We want SDL2 to become an optional runtime dependency. When the library is present, sound playback and the display should behave exactly as they do now. When it is missing, playing a sound should simply return false and stopping a sound should do nothing, instead of the whole program failing to launch.

Today the sound player calls SDL directly. `ready()` checks `SDL_WasInit(SDL_INIT_AUDIO)`, starts the audio subsystem if SDL_Quit from the display has shut it down, and reports whether any output device exists. `PlaySoundImage` then loads the WAV through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, copies the samples, opens a device in the WAV's own format, and unpauses it. `playing` locks the device to read the position, and `StopSound` closes the device if audio is still initialised. Each of these calls is an import resolved when the program loads, and that import is what ties the executable to the SDL2 library.

I want every SDL function to go through a table that is filled in at runtime by a shared loader in `platform/sdl_loader.h`, which the display backend also uses. `LoadSdl()` returns null when the library cannot be found. `LoadedSdl()` is for code that only runs after a load that succeeded. I will still use the SDL types and macros such as `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `SDL_AUDIO_ISSIGNED`. Those are compile-time only, so the loader header probably keeps providing the declarations without the link dependency. I need to check that it does.

I will change `ready()` to return the table pointer instead of a bool, or null when SDL is missing, audio cannot start, or no output device exists. This way the caller gets the API from the same check that decides whether playback is possible. I prefer that to calling `LoadSdl()` again, and to having a separate global that could be read before it is set. `PlaySoundImage` uses that pointer for loading, opening, unpausing and `Delay` in the wait loop. An empty WAV still returns false without touching SDL at all.

`playing` and `StopSound` cannot take the pointer from `ready()`, because `StopSound` is public and may be called when nothing was ever loaded. They rely on an invariant: `p.dev` is non-zero only after an `OpenAudioDevice` call, and that call only happens after `ready()` has loaded SDL. `playing` already returns early when `p.dev` is zero. In `StopSound`, the `p.dev &&` test comes before `LoadedSdl().WasInit(...)`, so the short-circuit keeps the loader accessor from being reached on a machine without SDL. I will write this invariant down in a comment.

One edge case stays as it is now. If the display's quit has torn audio down, `ready()` clears `p.dev` before starting the subsystem again, and `StopSound` skips the close when `WasInit` says audio is off. The `feed` callback runs on SDL's audio thread and uses only memset and the sample buffer, so it needs no table access.

Beyond this file, the display backend gets the same treatment: `open()` loads SDL and fails cleanly without it, and the other display calls go through `LoadedSdl()`. The build must stop linking SDL2 and instead ship or locate the loader, and any remaining direct SDL calls elsewhere still need a look. For tests, I want to pin down three things. First, with SDL unavailable, `PlaySoundImage` returns false and `StopSound` is harmless. Second, with SDL present, `kSoundNoStop` refuses while a sound is playing, and `kSoundWait` blocks until a non-looping sound finishes. Third, after the display closes, a later `PlaySoundImage` reinitialises audio and plays again.